Several window and network tests are flaky on a slow or busy machine. They wait for background work by polling a few dozen times with tiny sleeps, and one just sleeps 50 ms. When the board simulator, a responder thread or the clock timer is slow, the wait gives up early and the assertion fails even though nothing is broken. We want these waits to tolerate a heavily loaded machine, still finish at once when the condition already holds, and never let a test pass or fail because of timing luck.

Today each test in this file waits in its own way. The clock test loops up to 40 times, processing Qt events for 50 ms and sleeping 25 ms, until the systemtime label has text. The network command test polls the simulator's request list up to 50 times with 5 ms sleeps. The screen-parameters and reset checks poll `lastRequest().command` and `state().resets` the same way. The net-time test has no polling at all: after `FetchNetworkTime` fails it sleeps a fixed 50 ms and then expects the responder counts to be 1 and 2. All of these bounds are a few hundred milliseconds to a couple of seconds, tight enough that a loaded CI box can miss them.

The cause is the same everywhere: the thing being waited on happens on another thread (the simulator server, the UDP responders) or on a Qt timer, and the loop counts give it a fixed and small budget. The fixed sleep in the net-time test is worse, because it is a pure race. The responders count requests in their own threads, and nothing makes sure they have finished before we read the counts.

Rather than widen each loop's count, I'm using the shared helper in the ledtest support header, `ledtest::WaitUntil`. It takes a predicate, an optional step run between checks, and a limit that defaults to 120000 ms, and it polls every 5 ms. Other test files are switching to it too, so the waiting policy lives in one place. A condition that already holds returns at once, so the long limit costs nothing in the normal case. The clock test passes `processEvents` as the step, because its label only fills while the event loop runs. The others need no step. In the network test the wait only makes sense when `c.payload` is set. Cases with no payload expect no requests at all, so I keep the guard and wait only in that branch rather than put it in the predicate.

For the net-time test I wait until `first.requests >= 1` and `second.requests >= 2`, then keep the exact EXPECT_EQs. The wait uses lower bounds so that extra requests still show up as a real failure and do not hang the test. The same reasoning holds for the reset wait: I wait for `resets != 0` and then still assert that `reboots` and `resets` are exactly 1.

I ignore the boolean the helper returns. The assertions that follow already say what went wrong when the wait times out, so the test reports the real mismatch and not a generic timeout. The `<thread>` and `<chrono>` uses in this file probably become unnecessary once the loops go. I should check whether anything else in the file still needs them before dropping any includes.